The code editor control raises a large set of Qt signals: left and right button presses and releases, mouse moves, focus gained and lost, key presses and releases, typed characters as GBK codes, and wheel notches. It also exposes public static helpers that translate key events into Windows virtual-key codes. Most of these signals have no real consumer. They add overrides to the editing window, per-keystroke GBK conversion and a public key-code table, all of which must be kept in sync and tested. I want the control to raise only the left button's release and double-click signals, and to keep its editing behaviour exactly as it is now.

Today the EditingWindow, a QsciScintillaBase subclass inside CodeEditor, overrides almost every input handler and emits an owner signal before passing the event on to Scintilla. Mouse press, release, double click and move each become a signal. The wheel handler accumulates angleDelta into whole notches of 120. Key press and release are turned into Windows virtual-key codes through CodeEditor::virtualKeyCode. Text from key events and from input-method commits goes through typed(), which converts it to GBK and emits characterTyped once per one- or two-byte character. Focus in and out also raise signals. The header exposes keyState and virtualKeyCode as public statics so that these signals can be built.

Most of this surface is unused, so I am cutting the signals down to leftButtonReleased and leftButtonDoubleClicked. Every other signal goes, along with its override. What remains on EditingWindow is mouseReleaseEvent, mouseDoubleClickEvent, the keyPressEvent branch that ignores Esc so the window can close on it, and the Tab handling. For keyPressEvent, the only behaviour left to keep is that Esc is ignored and everything else goes to Scintilla. The focusInEvent that CodeEditor itself declares stays as it is; only the editing window's focus overrides go.

I do not want to keep the removed overrides as plain pass-throughs. Each one would be a method whose only job is to call its base, which adds noise for no gain. Deleting them hands the events straight to QsciScintillaBase.

There are a few details to watch. mouseReleaseEvent and mouseDoubleClickEvent still need the keys sum (1 Ctrl, 2 Shift, 4 Alt). I am moving keyState into the anonymous namespace of the source file, since nothing outside should call it any more, and where() will use that local version. Both handlers currently also react to the right button: release emits rightButtonReleased, and a right double click emits rightButtonPressed. Those branches go, leaving only the left-button checks. viewport()->setMouseTracking(true) has to stay even without mouseMoved. Scintilla needs move events with no button held so it can shape the cursor over the margin, and I will say so in a comment so nobody removes it as dead. The QInputMethodEvent and QWheelEvent includes and the QKeyEvent forward declaration in the header become unnecessary. The gbk helpers were used by typed(), so I need to check whether anything else in the file still uses them before touching that include.

Outside this file, the header has to lose the removed signal declarations and the two statics, and its top comment should describe only the left button's release and double click. Any caller that connects to the removed signals, or calls CodeEditor::keyState or virtualKeyCode, will stop compiling. I still need to search the project for those uses.

For tests, the Tab-focus test should keep checking that exactly one leftButtonReleased fires with (8, 23, 0) and that the first visible line is selected. It should drop the press and focus spies. The ordering test should still show that the release handler sees the caret already moved to the end, and that a double click with Alt reports (60, 5, 4). The tests for wheel, keys, characters, mouse moves and right clicks go away with the signals. The tests that typed GBK-lacking characters read back as question marks, and that Tab, Enter and Esc keep their behaviour, should pass unchanged, which confirms that the editing itself is not affected.